The sources do not follow one consistent layout. Signatures are wrapped in some places and not in others, long calls break at odd points, and includes are out of order. I want the code to match the project's automatic formatting rules so that formatting checks pass. Real changes should not get mixed with whitespace noise. Behaviour must not change.

In DefibRecoveryResults, the declaration of rxDefibRecoveryTestData is split across two lines even though it fits within the line width. The FamilyVerdicts::defibRecovery call wraps after the assignment and then runs one argument line past the limit. The same kind of drift shows up in the other result handlers and tests. Some lines overrun, some break early, trailing comments are aligned unevenly, and short inline functions sit on one line where the formatter expects braces on their own lines. It is probably easiest to run the formatter over the whole tree rather than fix each spot by hand. Hand edits would just drift again. Running it everywhere also keeps a single formatting-only change that is easy to skip when reading history.

This is purely whitespace, layout and include order, so nothing in the logic should move. The arguments to defibRecovery stay the same and stay in the same order, with the DEFR4 and DEFR60 limits still taken with true. The early-return guard and the recordResult call stay as they are. No new test is needed. The existing verdict tests should still pass without changes, since only their own layout changes.